The billing window's pre-emulation action should build the pre-emulation file for the invoice header currently held and tell the user how it went: a notice when the emulation file is generated, and the total of pre-emulated OPs with the file's location. Every dialogs implementation, including the forwarding one, must relay these notices.

This class is a thin pass-through. Each dialog hook, such as WINFACTURAGENERADO, INFORMESSVI and sviFindings, just calls the same member on d_. The billing dialogs interface is gaining three more hooks for the pre-emulation flow. WINEMUGENERADO announces that the emulation file is done. TOTALPACEMULADOS takes a double total and a path and shows the pre-emulated OP count and where the copy lives. WINTOTALPTESFACTURADOS takes a total. If this wrapper does not override them, it probably either fails to build or quietly falls back to some default, and the real dialogs never see the calls.

The simplest fix, and the one that fits the existing pattern, is to forward each hook to d_ unchanged, passing the arguments as they are. I don't want the wrapper to format or filter anything. Truncating the path and formatting the total belong to the real BillingDialogs. Other implementations of the interface, such as test fakes, probably need the same three overrides, so that still needs a look. A test should check that the wrapper passes the exact total and path through to the wrapped object, and that the no-argument WINEMUGENERADO reaches it too.